The live editor, which holds its input in memory and plays it to JACK, needs to stop cleanly on the same signals as the offline processor: Ctrl-C, a closed terminal, kill, SIGPIPE. Today the interrupt handling only sets a flag. A program blocked waiting on something else is not woken by it. A library such as libjack can also replace the disposition of SIGPIPE or block it in its thread, so the job no longer stops tidily. Batch workers that are killed outright also leave their temporary output behind, because the parent never learns its name.

Right now `install_interrupt_handler` builds one `sigaction` with `on_interrupt` and installs it for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. It skips any signal that was already SIG_IGN at start, so nohup and background jobs keep their ignores. The handler only stores the signal number in `interrupt_signal`, and the processing loop polls `interrupted()` between blocks. That is enough for `run_process`. It is not enough for a program that sleeps on a condition, a ring buffer or a JACK callback: nothing wakes it. Once libjack is set up, it changes SIGPIPE's disposition and blocks it in the calling thread. After that our handler may never run, or may run in the wrong place.

I'll let `install_interrupt_handler` take an optional `notify` function pointer, defaulting to nullptr so existing callers don't change. I'll keep it in an `std::atomic<void (*)()>` and have `on_interrupt` call it after setting the flag. A plain function pointer, not a `std::function`, is the only thing I can reasonably call from a signal handler. The header has to say that `notify` must be async-signal-safe. For libraries that interfere afterwards, I'll add `reinstall_interrupt_handler`. For that to work, install has to remember which signals it actually took. So I'm moving the list into a file-scope array `interrupt_signals` with a parallel `handled` array, and splitting out a small `set_handler`. Reinstall puts the handler back only on those recorded signals, so anything ignored at start stays ignored. It then unblocks the same set in the calling thread with `pthread_sigmask`. Rereading the disposition at reinstall time would be wrong, because by then the library may have set SIG_IGN itself.

Separately, `process_options` gets a `report_temporary` callback, and `run_process` calls it with `writer.temporary()` right after the `audio_writer` is built. A batch parent can then delete the file if the worker dies from SIGKILL. `<iterator>` is needed for `std::size`.

Things to test: a signal ignored at startup stays ignored after both install and reinstall. After something sets SIGPIPE to SIG_IGN and blocks it, reinstall restores our handler and delivery sets `interrupted()`. `notify` runs once per delivered signal, and a null `notify` is harmless. `report_temporary` fires exactly once, with the real temporary path, before any audio is written.